In the full-screen now-playing view, changing images and resizing the window stutter. The view scales and blurs the backdrop of each new image and size on the GUI thread, and it does this while painting. Showing an image or resizing should cost the GUI thread nothing noticeable. Until the backdrop work finishes, the view should keep showing something sensible rather than freezing.

Today backdropFrame() returns a QPixmap at the view's size. It is built lazily into m_sharpFrame or m_blurredFrame through a local filled() helper, which smooth-scales the image, crops it and converts it, all on the GUI thread. That work repeats whenever the image, the mode or the size changes. A QPixmap can't be made off the GUI thread, so I'm switching the backdrops and m_fadeFrom to QImage. The backdrops then live inside FullScreenImage, built by its makeBackdrops(pixels, ratio). decodeImage already runs on QtConcurrent, so it can build the backdrops for the current backdropPixels() in the same worker call.

Resizes are the other case. remakeBackdrops() starts a makeBackdrops task on the pool unless the backdrops already fit. While it runs, backdropFrame() returns a frame of the old size, which the painter stretches. A result can come back stale after another image has been applied. To catch that, I'm counting applied images in m_imageShown, and applyBackdrops drops any result whose count no longer matches. m_backdropsPending stops repeated resizes from piling up tasks, so afterwards I still have to recheck the size. A test should pin down three things: a stale result is ignored, a resize ends with backdrops of the new size, and a null image still draws black.